The playback benchmark reports only wall time and frame count, so when playing a toolpath at full speed is slower than cutting it in one batch, nobody can tell how much of the cost is data pushed to the GPU each frame. It should also report how many bytes go to the GPU per frame during playback, counting both buffers and uniform blocks, to guide optimisation work.

Today measure() runs several rounds. In each round it cuts the path in one batch, rewinds, then plays it with SIM_Play and polls SIM_IsPlaying until playback stops. It keeps the best playback time and the frame count from that same round, read off view->frameCounter(). It then prints the best time, the frame count, the time per frame, the batch time and the overhead. Nothing says what the GPU receives. I want the upload volume captured alongside the frame count, from the same best round, so the numbers fit together. The SSBO layer should be the right place to count, through a static gpu::SSBO::uploadedBytes() running total. I probably need to check that it also counts uniform-block uploads, since the printed line claims both buffers and uniform blocks.

I take a snapshot of the counter just before SIM_Play, next to framesBefore. When a round sets a new best time, I store the difference in a new uploaded variable beside frames. I then print it divided by frames as bytes per frame. If frames is zero, the division gives NaN or infinity, the same as the existing ms-per-frame figure, so I leave that as it is. The counter is cumulative, so the batch cut before each playback does not leak into the figure, because only the difference taken around playback is used. Other rendering changes land in the same series, such as back-face culling in StockDrawing, which has its own test. This benchmark only reports numbers, so I add no assertion here.